The benchmark source, like the rest of the tree, does not match the formatting settings everyone now applies. Short function bodies sit on one line, and a counter assignment runs past the column limit. Formatting it again would produce noise in unrelated changes. It should be brought to the agreed style now, with no change in behaviour.

In this benchmark file, the replacement `operator delete` overloads are written as one-liners: the plain one and the sized one, each of which just calls `std::free(p)`. The `allocs/call` counter assignment in `BM_EstimateKoujousen` is a single long statement that breaks badly. The other sources are being reflowed in the same pass. There, the formatter splits short function bodies onto their own lines, wraps long ternaries before `?` and `:`, and joins conditions that now fit on one line. This file has to follow those same rules, or the next formatter run will touch it again.

The change is whitespace only. The two `delete` bodies go onto separate lines. The `benchmark::Counter` call is wrapped so that its arguments align, and it keeps `kAvgIterations` and the difference of `g_allocations`. Nothing semantic moves. The allocation counting and `DoNotOptimize` stay exactly as they are. No test needs to change. Building and running the benchmark should give the same counters. A formatter check over the tree would confirm that nothing is left to reflow.